Drawing an image through GraphicsContext::drawImage leaks memory when the cairo context is already in an error state. Each such draw leaves behind a pattern that nobody frees. The image should still draw the same way on a healthy context, with the same offset, padding and filtering. A context in error should leak nothing.

Right now drawImage clips, translates and scales, then calls cairo_set_source_surface with the source offset -sx, -sy. After that it calls cairo_get_source twice, once to set CAIRO_EXTEND_PAD and once to set CAIRO_FILTER_GOOD. On a context in error, cairo_get_source probably returns a freshly created error pattern on every call rather than the context's own source. Those returned patterns are never destroyed, so each draw leaks. Wrapping each call in a status check would only hide the problem in one place. It is simpler to stop asking the context for its source at all.

So I create the pattern myself with cairo_pattern_create_for_surface and set extend and filter on it directly. Then I hand it over with cairo_set_source and drop my reference with cairo_pattern_destroy. To keep the same placement I need the offset. A pattern matrix maps user space to pattern space, so translating by +sx, +sy matches the old -sx, -sy source origin. A test should check that the drawn pixels are unchanged for a non-zero source rect. It should also check, under a leak checker, that drawing on a context in error leaks nothing.